Pruning the piano roll's note selection is slow on large patterns. Every prune builds a selection key string for every note in the pattern and hashes it, even when only a few notes are selected. Since pruning happens as the pattern changes, a dense pattern pays this cost repeatedly. Pruning should cost little per note. It must still drop exactly the selected keys that no longer match a note, and keep the surviving keys in their original order.

Today `pruneNoteSelection` fills an `unordered_set<std::string>` with `noteSelectionKey(note, i, revision)` for every note. It then erases the selected keys that are not in the set. The work and allocation grow with the size of the pattern, not with the size of the selection, and that is the wrong way round when the selection is small.

I'll turn the lookup around. I'll hash the selection instead, as `string_view`s into `selection.keys` mapped to the first index holding each text. Then I walk the notes once and build each note's key into a single reused buffer. For a note with an id I write "event:" plus the id directly. I still need to check that this matches what `noteSelectionKey` produces for such notes, or the prune would drop valid selections. Notes without an id keep going through `noteSelectionKey`, because their key depends on index and revision. A hit marks the matching slot as present.

Because the map holds views into the keys, nothing may move until every decision is made. So I first compute a keep flag per key by following its first occurrence, then move the survivors into a new vector in order. Duplicate keys in the selection share their first index, so they are kept or dropped together, just as `erase_if` would have done. The early return when the selection is empty stays as it is.

Tests should check several cases. A key whose note was deleted must disappear. Surviving keys must keep their order. Notes with an id and notes without one must both still match. A duplicated key must behave as before. A large pattern with a small selection is also worth covering.